Sections whose long names have the same length and the same opening characters, and differ only in their last character, must stay separate in the INI index. Lookups must still ignore case and keep the first of any repeated section. Today nothing checks this, so a collision or mix-up could go unnoticed.

The test LongNamesThatShareTheirStartStayApart already covers long key names that share a 100-character stem and differ in length or in a suffix. The only section names it uses are "S" and the bare stem. It never checks two section names of equal length that diverge only at the end. If IniIndex compares or hashes names by their start, by their length, or by a bounded prefix, such sections could merge or shadow each other, and the current cases would not catch it. I still need to check how Extend stores section names to see whether a fix is needed beyond the test.

I'll extend the input with sections named stem+"A" and stem+"B", and a later stem+"a" that matches the first case-insensitively but carries a different value. The lookups should show three things. stem+"a" with key "K" returns "a", which proves case-insensitive matching on both section and key, and proves the first section wins over "repeated". stem+"B" returns "b". stem+"C", which has the same length and start, finds nothing.